The structural-mask pass of the CSV scanner tracks quotes, commas and line feeds for each 64-byte word, but not carriage returns. That makes CRLF files, which are very common, slow. Whenever a closing quote is followed by CR LF, the record cutter cannot confirm from the masks that the quote is well followed, so it falls back to checking byte by byte. The masks should also report CR positions, in the plain, SSE2 and AVX2 kernels alike, so that a CR LF lying wholly inside a word can be accepted from the masks.

At present, each StructuralMasks word carries the quotes, commas, lfs and oddQuotes bitmaps. The three producers fill them in the same way. structuralMasksPlain tests each byte in its loop. structuralBitsSse2 compares sixteen bytes at a time with _mm_cmpeq_epi8 and handles the tail byte by byte. The AVX2 path builds full 64-byte words from bitsAvx2 and sends short words to the SSE2 helper. In the record cutter, the "fine" set of bits that may follow a closing quote is made from shifted commas, lfs and quotes. A quote followed by '\r' is therefore always odd and gets the slow check. In CRLF files that happens at the end of every quoted record.

The fix is to add a crs bitmap alongside the others. In the plain loop it is one more conditional OR. In the SSE2 helper it is one more broadcast constant, cr, plus a line in both the vector loop and the tail loop. In the AVX2 full-word branch it is one more bitsAvx2 call. I assume the struct gains a crs member. The cutter can then mark a quote as fine when a CR directly follows it and an LF follows that CR: (m.crs & m.lfs >> 1) >> 1. I choose this over also looking one byte past the word for CR. That would need two bytes of lookahead, while the pair straddling a word boundary is rare and can keep using the byte-by-byte path. The comment there should say this.

Edge cases are a lone CR that is not followed by LF, which must stay unaccepted, and a CR in bit 63 whose LF falls in the next word. The tests need a crs column in the plain-mask data table, including a row with "\r\n" so that the lf bit moves and the cr bit is pinned. The cross-kernel check must compare crs as well, so that the SSE2 and AVX2 kernels are held to match the plain one.